The file, number and folder helpers (CInt, Val, FormatDuration, DeleteFileQuietly, the folder lookups and so on) are now reached through the core namespace and the core/ headers. The waveform page still includes common/files.h and common/numbers.h and calls common:: versions, so it is out of step with the rest of the program. It should use the core helpers too, with the track-detection dialog behaving exactly as before.

The waveform page pulls in common/files.h and common/numbers.h, brings in common::CInt and common::FormatDuration with using-declarations, and calls common::Val when it fills the track-detection dialog. That covers the "Hiss" setting (floored for sliNoise) and the "Samples" setting (scaled by 100 and rounded through CInt for sliCompare). frmMain, the volume page and the record page are also switching these same calls to core::, so this page should follow.

I will only change the include paths, the using-declarations and the two qualified Val calls to core. I won't add a namespace alias, because the other pages spell out core:: directly. common/message_box.h stays, since the message box helpers are not part of this move. Nothing else in the file should need to change, but I still need to check the rest of it for any other common:: uses of these helpers. The default strings "25" and ".5" and the rounding stay the same. A test should fill the dialog from stored and default values and check that sliNoise gets 25 and sliCompare gets 50 when the defaults are used, as they do today.